The benchmark that measures quizhint beside /bin/true has the quiz's details written into it by hand. The prompt text, the hint text, the right answer 18 and the five-second reminder delay are all typed out as literals, and the input-close time of 6 s is derived from that delay by hand. If the quiz changes its question, hint or delay, the benchmark silently goes wrong. Its printed targets also keep saying "5 s". The benchmark should take these values from the same place the other checks use, so that everything stays in step with the program.

Right now `time_to_hint` builds its own `prompt` ("what is the result of 3 * 6 : ") and `hint` strings and compares the start of the program's output against them. It closes input at a fixed 6.0 seconds. `print_targets` measures both the hint arrival and the length of the right-answer run against a literal 5. The text it prints says "of 5 s". `main` writes the answer file with "18\n". Each of these is a private copy of a fact about quizhint. None of them would follow a change to the program, and the header comment also says "its 5 seconds".

A shared expectations header, `expected.h`, probably already holds `prompt`, `hint`, `answer` and `reminder_delay` for the other tests. Whether it does, and what types those have, still needs a look. I'll include it and pull the names in with using-declarations in `time_to_hint`. The body's `prompt.size() + hint.size()` and `prompt + hint` then work unchanged, provided the header's `prompt` and `hint` are `std::string`s. I could instead keep local copies and add a test asserting they match the header. That only moves the duplication around, so reading from the header directly is better.

The close time becomes `expected::reminder_delay + 1`, which keeps the present one-second margin after the delay. That margin matters. Input must stay open until the hint has arrived, or the run ends before we can time it. In `print_targets` I'll hoist the delay into a local `double delay` and use it in both the lower bound (`>= delay`) and the lateness window (`(x - delay) * 1e3 <= late_ms`). That keeps the same inclusive comparisons as today. The printed label switches from "5 s" to `%g s`, so a fractional delay reads naturally and an integral one prints without decimals.

The answer file becomes `std::to_string(expected::answer) + "\n"`. This assumes `answer` is an integer. If it were a string, `to_string` would not compile, so the header's type needs checking. If `reminder_delay` is an integer type, `+ 1` stays integral and then converts to the close time, which is fine. The explicit `double` local in `print_targets` avoids integer arithmetic in the subtractions. I'll update the file's header comment and the comment on `time_to_hint` so they no longer state 5 or 6 seconds.

Since this is a benchmark, the check is behavioural. With the current program it should report the same verdicts and the same "within … of 5 s" lines as before. Changing the delay or question in one place should move both the program and the benchmark together. The hint-prefix mismatch message should still fire when the output differs.